Reading result columns in the event data module is noisy and inconsistent. Every value is fetched as a generic variant by column name and then converted by hand with `toInt`, `toString`, `toDate` or `toDouble`. This is repeated dozens of times, and some return statements have to wrap awkwardly. The same pattern appears in the stock module, the event tree view and the contact reader. I want typed column reads to look the same everywhere and say directly what type is expected. The values returned for every field, including NULL columns, must not change.

Right now every read from a query result in this module has the same shape. It calls `field` with a column name, gets back a QVariant, and converts it at the call site. `GetStockEvent` does this for a dozen columns and `GetStockEventDetails` for nine. `GetEvents`, `SearchEvents`, `GetCleaningFilters`, `GetUserEventTypes`, `InsertWaterMeasurement`, `NewUserEventType` and `GetEventSpeciesLatin` do it for the rest. None of these call sites need the QVariant itself. They all want a plain int, QString, QDate or double right away, so the variant is just noise in every line.

I'll use typed accessors on the query object instead: `fieldAsInt`, `fieldAsString`, `fieldAsDate` and `fieldAsDouble`. They take the same column name and return the converted value. I prefer this to a local helper in this file, because the same pattern exists in the stock module, the event tree view and the contact reader. A member on the query type lets all of them read the same way. `readContact` takes a `const TfyQuery &`, so at least `fieldAsInt` and `fieldAsString` must be callable on a const query. I need to check that the declarations allow that.

The helpers must convert exactly as the old code did, or these rewrites become behaviour changes. A NULL column read through `field(...).toInt()` gave 0, `toString()` gave an empty string, and `toDate()` gave an invalid QDate. The callers depend on that. `GetEvents` and `SearchEvents` build a QDateTime from the date at midnight. `InsertWaterMeasurement` and `NewUserEventType` return the id or 0. The tree view checks `created.isValid()` before calling `startOfDay`. So each accessor should probably just be `field(name)` followed by the matching QVariant conversion, with nothing extra. The same holds for a column name the query doesn't return. Whatever `field` does in that case today, the accessors should do too. I still need to check what that is.

Some conversions look odd, and I'm keeping them as they are. `ChangeTitle`, `SexTitle` and `QualityTitle` are read as ints. That is probably because the columns hold program-text ids, not text, the same way the stock list turns a kingdom title into text with `GetProgramText(title.toInt())`. Changing those types is outside this cleanup. Where a caller really needs the raw variant, it keeps using `field`. In the tree view, `titleOf` passes the TITLE variant to `typeTitle` and checks VOLUME with `isNull()` before `toLongLong()`, so those reads stay untouched. Only its DETAIL read becomes `fieldAsString`.

Besides this file, the stock module (`GetStockCounts`, `GetSpecList`, `SearchStock`), the event tree view's `DoInitNodeRowData` and `DoRefreshNodeData`, and `readContact` get the same rewrite. The query class needs the new declarations and definitions. Once the calls are shorter, the ternaries in `InsertWaterMeasurement` and `GetEventSpeciesLatin` can be reflowed to fit the line width. There is no logic change in either one: they still return 0 or an empty QString when the result is at eof. Other callers of `field(...).toX()` may remain elsewhere in the project. Those can be converted later, since both forms give the same result.

A test should check the accessors directly against a result row with known values: an integer, a string, a date, a double, and a NULL in each type. It should assert 0, an empty string, an invalid date and 0.0 for the NULLs. It should also compare each accessor with `field(name)` plus the matching conversion on the same row. A data-module test for `GetEvents` or `GetStockEvent` with a NULL date and a NULL client would show that the assembled records are unchanged.